The instrument simulator can only answer from command definitions. To reproduce a session captured from a real instrument, I want a definition to hold a recording: each message unit the client sent, matched by its exact text, answered as the instrument answered it. Query answers should come back in the recorded order (or as numbers drawn within the recorded ranges), take their recorded time, and raise the error-queue entries the instrument reported after a given execution. When a changed test sends something the recording lacks, the client should get the usual unknown-header error, and the simulator should log that unit so the gap is obvious.

Today `Session::ExecuteUnit` parses the header of each unit. It queues -102 "Syntax error" when the header does not parse. It handles common headers, then the builtin and defined commands. Anything else falls through to -113 "Undefined header". There is no way to answer a unit by its literal text, so a captured exchange cannot be replayed. The definition type will carry a list of `RecordedUnit` entries, and the device needs a per-entry execution counter, `recordedRuns_`, sized to that list in the `Device` constructor, so that ordered answers and errors can depend on the run number.

I'll try the recording before the normal dispatch, and also when the header fails to parse, since a recording may well contain text the header parser rejects. I'll skip it for common headers, so `*IDN?`, `*OPC` and the rest keep their built-in behaviour. When the header does parse, I set `unitMnemonics_` from it before replaying and clear it again if the recording has no match, so nothing that reads the mnemonics sees stale values. The lookup in `ExecuteRecorded` is a linear scan for an exact text match, which is fine for recordings of this size. I'd rather do that than fold recorded units into `CommandDef`, because the match is on the whole text with its parameters, not on a header pattern.

On a match, I increment the counter first, so runs count from 1. I queue every error whose `after` is 0 or equals the run. A command starts an operation lasting `durationMs` and still honours `NeverCompletes()`. A query either picks the answer at run minus one, capped at the last answer so the last one repeats, or, when spread, draws each number uniformly within its range. The distribution is built only when high is greater than low, because equal bounds leave only one value, and the value is clamped to the range. The answer is ready at `now + durationMs`. The capped index assumes at least one answer, which the parser probably guarantees and still needs a look. A miss goes to `NotRecorded`. It writes one line to `std::cerr`, which needs `<iostream>`, but only when the definition has a recording, so plain definitions stay quiet. Then it queues the same error as before.

Tests should cover several things. Ordered answers should advance and then repeat the last one. Spread values should stay inside each range. An ERRORAFTER for a specific n should fire only on that run, and one for 0 on every run. An unparseable unit that is recorded should still be answered. Common headers should bypass the recording. An unrecorded unit should get -113 or -102 plus the log line. With `--fast`, durations should become zero.